Status bar panes are sized from their indicator strings, so a readout longer than its indicator is cut off. The zoom pane is the common case: a text like " Zoom:1.600,O(-109.8,-76.2)" does not fit. A pane should widen until its whole text shows. It should then stay that wide, so the bar does not jump about as the numbers change. Panes whose text fits should keep their normal width.

Each pane in PaneStatusBar is probably a QLabel whose width is fixed once, from the indicator string passed to the constructor. setPaneText probably only replaces the label text, so anything wider than the indicator is clipped. I could hand the width over to the layout through size hints. But then a pane would also shrink when a shorter text arrives, and the zoom and origin readouts change all the time. Every neighbouring pane would shift with them. Instead, I'll have setPaneText measure the new text with the label's font metrics, add the frame width on both sides, and widen the label only when that total is larger than its current width. It never narrows. A short text leaves the pane exactly at its indicator width.

The test needs the bar shown and given plenty of room (1200 wide) so that it measures real geometry. It first asserts that the zoom text really is wider than the indicator, so the check cannot pass trivially. After the event loop runs, the test checks that the contents rect is at least as wide as the text's advance. A shorter zoom text must leave the width unchanged. A one-character text in another pane must keep that pane at its indicator width: the advance of its 20 dashes plus 6.